Loading a folder of photos feels frozen. Nothing appears until every file is decoded, there is no way to show how far the load has come, and a second drop can run alongside the first. Previews are re-rendered in overlapping batches, so a photo edited several times can be rendered again for states that are already stale. Each card should appear as soon as its photo is decoded, in the order given. A handled/total count should be available for a progress indicator. Loads should run one after another, and display renders should never pile up. The UI thread should never wait, not even for a 100 % render.

Right now `loadPhotos` decodes the whole URL list in one background task. It builds a thumbnail for each file and hands the list back at the end. The UI side then appends every new photo in a single `photosChanged` and calls `refreshPreviews`. `refreshPreviews` snapshots every photo whose preview is not current and starts one more background task that renders all of them. Busy state is tracked by counting with `taskStarted`/`taskFinished`. Because of this, the user sees nothing until the slowest file is done. Two loads or two refreshes can also run at the same time, and each refresh works from snapshots taken when it started. So an edit made while a batch runs queues a second full pass, and the first pass still renders the old state.

For loading, I want a FIFO of pending loads, each holding its URLs and its `done`. Only the head runs. Its worker posts one item per URL through a `UiChannel` as soon as that file is decoded. A null original marks a file that failed to decode. A final post ends the load and starts the next one. The worker never touches `this`; only the posted calls do, and those run on the UI thread. Each arriving item updates a handled/total progress value; each decoded item not already in the list then appends the photo, emits a one-photo change, and queues its render. The progress value is exposed with a change signal and resets to zeros once no load is left. `done` still runs after the load's last append, followed by a preview refresh.

There is a duplicate-URL edge case. The current rule drops a URL that was already in the list before the call, but keeps one given twice within the same call. Now that photos arrive one at a time, a plain "already present" check would wrongly drop the second copy. So I remember the ids this load appended and skip only matches outside that set. A photo removed during the load is simply gone from `m_photos`, so nothing special is needed for it.

Renders go through a single queue: an ordered list of ids plus a set. Queueing an id that is already waiting keeps its place. A `m_rendering` flag allows only one render at a time. The snapshot is taken at dispatch, not at queue time, so the newest edit state wins. Photos that are gone or already current are skipped. `applyRenders` keeps its check against stale snapshots, and `renderNext` continues the queue from the result callback. I prefer this to restarting whole batches, which is what makes work pile up now.

A first render decodes without caching. A photo with an existing preview is being edited, so its display-size decode is worth keeping. That cache has to be reachable from the worker. I therefore move the old UI-side display-base list into a shared `DecodeCache` and grow its capacity with the photo count, never below `kMinDecodeCacheSize`. Cards also get a card-size base, made from the thumbnail at load time. If a photo received a new original, its card base is dropped and the render makes a new one. That new base is applied only if the photo's original still matches the snapshot. I am also adding a background full-size render that returns an optional image, so showing 100 % no longer blocks the UI thread. `isBusy` is removed from the header, so its callers need a look.

Tests should cover several behaviours. Cards should arrive one by one in URL order, and progress should count skipped files too and reset to zero afterwards. A URL repeated within one call should be kept twice, while one already in the list should be dropped. Sequential loads should call their `done`s in order. Queueing the same photo again should keep its position and render the latest edits. A stale card base must never land on a photo whose original has changed.